Strength lookup fills values only for sawn lumber. Selecting 2x4 dimension lumber, glulam, LVL or the decorative-faced glulam column returns zeroed strengths and empty texts, so the check refuses those members. All five product kinds should give their tabulated values.

This file keeps two small helpers in its anonymous namespace. `nameAt` returns the species name at an index, or an empty view when the index is outside the list, and it goes through `rowAt`. `rowForSpecies` finds the row of a species-range table whose `firstSpecies`..`lastSpecies` covers `k`. The new glulam, LVL and glulam-column lookups need the same two operations. Copying them into each product file would invite drift, so I am moving them to shared headers in `tarvo::material` and deleting the local copies here. The existing calls should still resolve to the shared versions under the same names.

The shared versions take `std::int64_t` indices, so a widened `int32_t` selection compares safely against table bounds. The unused `inTable` goes away. Edge cases are selections of -1, `INT32_MIN`, `INT32_MAX` and one past the last row. Those must yield an empty name and no row, so the description stays a bare prefix and `hasStrengths()` is false. Tests should pin that down, along with the first and last rows of each table, and sawn-lumber results should stay exactly as they are today.